The PipeWire backend's process taps are only tested for whether tapped audio reaches the speaker at all. Nothing measures the delay a tap adds. A tap that routes a process's stream through the aggregate device and the render proc could hold audio back by several quanta and still pass every test. That would push tapped audio audibly out of sync with untapped audio. I want a test that plays a tapped and an untapped stream in lockstep and checks that, once the tap is live, the tapped one lags by no more than one quantum (1024 frames) at the speaker.

The existing tests in this suite start a tone, tap it, and check that the speaker level comes back after the tap's render proc passes audio through. That shows routing works. It cannot show timing, because a level reading is the same whether the audio arrives on time or several buffers late. To measure latency I need a reference that goes through the same graph untapped, and a signal with sharp edges whose positions I can compare inside one recording.

The support code gives me ClickStreams. It runs two playback streams that write an impulse whenever the graph clock passes a multiple of `period` frames, one on the left channel and one on the right. The right stream poses as another pid, so only it is tapped. I'll use a period of 12000 frames so the clicks are far apart and nearest-click matching can't pair the wrong ones. The posing pid is 424242, and I wait for processOf to report a process object for it before I tap anything.

For analysis I'll add two small helpers. One finds click onsets on a channel: frames where the sample rises above 0.25 from at or below it. The other takes each right-channel onset and records its signed distance from the nearest left onset. The sign matters. I pick the nearest left click by absolute distance but keep the signed difference, so the test can require the tapped side to be late, never early. If the left channel has no clicks, no delays are produced, and the size assertion then fails instead of passing vacuously.

The test runs in two phases. First, with both streams linked straight to fake_speaker, I let things settle for 300 ms, record the sink for 1.5 s, require at least three delays, and require every one to be exactly zero. This calibrates the setup: if the streams aren't really in lockstep, the tapped measurement means nothing. Then I create a stereo mixdown tap of the posing process and an aggregate device. The aggregate uses the same UID and name scheme as the backend ("Tessaphone_424242", with fake_speaker as main sub-device). I attach a Passthrough IO proc and start it. I wait until the right stream is linked to the aggregate and no longer to fake_speaker, and until the proc has run more than ten times. After another settle and recording, every delay must be at least 0 and at most 1024.

Edge cases I'm guarding against: recording during the relink, which could catch a duplicated or dropped click. Waiting on the link state, the call count and the settle delay handles that. The second is a stale tap leaking into later tests, so I destroy the IO proc, the aggregate and the tap at the end and check that each returns noErr.

What the test should pin down is the bound itself. The tap path may cost at most one quantum, never a negative offset, and the untapped baseline must be exact. The 1024 bound probably assumes the harness runs the graph at a 1024-frame quantum. That is worth checking in AudioHarness, because a different quantum would make the bound either too loose or impossible to meet.